The user-file purge lives entirely inside the maintenance tool's single run routine, tangled with command-tail parsing and console output. A second front end now needs the same purge: the same opening and leftover rules, the same renumbering, the same safe replacement of the user file. It also needs to learn, record by record, which users stay, which go, how old each was and what number a survivor gets, so it can list or save them. Today the only way is to copy the pass, and two copies of the replacement steps will drift. The maintenance tool's behaviour and output must stay exactly as they are.

Today `Run` does everything after locking the folder, in one block. It judges the user file's entry with `CheckUserEntry` before `SettleLeftover` touches any leftover, opens the `UserFile`, and checks that ownership carries before making the `ScratchFile`. It counts records from the file length and prints `kNoUsers` when there are none. Each record is read, aged and either dropped or renumbered from the scratch file's length and written. Finally it finishes, closes, checks the file is replaceable, deletes a stale index if the probe finds one, and renames. The kept and removed tallies feed `PrintCompleted`. None of this can be reached without parsing a command tail and printing to the console.

The need is reuse, not a defect. The order of the steps is the valuable part. The entry is judged before the leftover is settled, because a leftover beside an unopenable user file may be the only copy. The scratch file is flushed before every host read, so that a failed read still leaves the survivors met so far on disk. Each `progress.At` mark precedes its step. A second front end that copies this will eventually get one of those orders wrong, so I want the steps as named functions. `OpenUserFile` and `MakeScratchFile` cover the opening, `PutInPlace` covers the replacement, and `Purge` runs the whole pass in a folder whose lock the caller already holds. Locking stays in `Run`. `Purge` returns the two counts in a small `PurgeCounts`.

For per-record reporting I have two options. I could return a list of fates at the end, or call back as the pass goes. A list would hold every record in memory, and it would be lost entirely if the pass fails halfway. It would also mean the front end walks the records a second time. So I use a `PurgeObserver` with do-nothing defaults. `Counted` receives the record count before the first record is judged. `Fate` receives a `RecordFate` carrying the position in the old file, the record area, the age, whether the record is kept, and its new number. The console message for an empty file moves into `Run`'s own observer, which prints `kNoUsers` when `Counted` sees zero. The maintenance tool's output therefore stays the same.

Some details need care. For a survivor, `Fate` must fire after the overflow check against 32767, so no fate is reported for a record that then raises. It must also fire before `SetUserNumber` rewrites the area, because the struct holds a reference and promises the record as read. A removed record reports `kept` as false and a new number of 0, and the comment says the number only means something when the record is kept. The observer gets a reference to `record`, which is reused on the next iteration. Observers must copy anything they keep, and the header comment should make that plain. `Storage` is moved whole into `Purge`, which splits it into the read and write buffers.

The header needs declarations for the new functions and types, with comments stating the lock precondition and what each step covers. `Run` shrinks to the lock, the observer and the call to `Purge`, followed by `PrintCompleted` with the returned counts. The new users front end is the caller. Its test host is already growing error output and a folder-writable override, and how that front end builds its listings still needs a look on its side.

Tests should pin a few things. `Counted` arrives exactly once, before any `Fate`, even with zero records. `Fate` arrives once per record, in position order. Survivors get new numbers 1, 2, 3 and so on in sequence, and their record contents are shown before renumbering. The returned counts match the number of kept and removed fates. The maintenance tool's console output, including the no-users line, is unchanged. A read failure injected mid-pass still leaves the earlier survivors in the scratch file.